Every run of the command-line tool links Qt Widgets, Qt Charts and Qt Gui, even though only a report that draws charts needs them. Commands that only print text should start without those libraries. When the drawing part is missing, the tool should still work for text. A drawing run should then fail with a clear message instead of the program failing to start.

Today main asks CliDrawsCharts whether this run draws. If it does, main calls NewOffscreenApplication from ReportChartRender.h; otherwise it makes a plain QCoreApplication. Because main includes and calls that renderer directly, the executable is linked against Widgets, Charts and Gui. So every command loads them at startup, and a copy of the binary fails to run where they are absent. I want main to depend only on a small CliDrawing interface. LoadCliDrawing would open a module that sits beside the program and hand back its newApplication. On failure it returns null and fills in a reason, and main prints that after "quillon-cli: " and exits with 1.

The dlsym helper that PgLibrary and MariaDbNative each define as their own take() can probably be shared as TakeSymbol, and the module loader can reuse it. The build also has to stop linking the chart libraries into the executable. A test should check with ldd that libQt6Core is linked but not Widgets, Charts or Gui, and that a copy of the binary on its own still writes a txt report. A pdf report from that copy should exit with 1, name quillon-cli-drawing.so, and write no file.